Every backup test in this suite builds its working folder the same way: it takes a path under the temporary data root and then creates it, as two separate statements, before calling copyTables or writing a bad restore file. The same step is repeated for "Backups" and "Restore". This duplication makes the tests harder to read, and the setup can drift between tests. The wanted outcome is one shared way to get a fresh, existing folder under the data root, with every test behaving as it does today.

Right now backupWritesThirteenFilesThenAsks, backupThenRestoreGivesTheSameTables, restoreReplacesOnlyTheFilesFound and badRestoreFileLeavesTheTable each compute root.file(name), store it in a const QString folder, and then call QDir().mkpath on it. The pairing is always the same. Only the folder name changes, "Backups" for the first three and "Restore" for the bad-file test. It is a small repetition, but it sits right in the arrange step of each test.

I'll add a file-local helper next to writeBookmarks and allTablesOpen. It takes the TempDataRoot and a name, makes the folder, and returns its path. The call sites then become a single const initialisation. I'm keeping it as a free function in the test file rather than a method on TempDataRoot. That type probably lives in shared test support, and only these tests need the folder made. I'm calling it emptyFolder because each test gets a freshly created folder under a new temporary root. The helper does not clear anything, so the name only holds as long as every root starts out fresh. The production side already makes missing folders before writing temporary files beside a table, so copyTables might cope without this. The tests should still create the folder explicitly, so they don't rely on that.

The helper leaves the mkpath result unchecked, as the current code does, so failure behaviour stays the same. Nothing else in the file needs to change. The existing assertions stay the check: thirteen backup files, the round-trip comparison, partial restore, and the bad-file cases must still pass with identical expectations. That confirms the refactor changes no behaviour.